Reading the first bytes of a file to tell its format, and deciding whether two names refer to the same file, are each done separately in several places. The copies have drifted apart: one same-file check can treat two different names as one file when their paths cannot be resolved. I want one shared way to do each job, so that image reading, batch planning, transport-stream checks and output-overwrite checks all agree.

Today ReadImage opens an ifstream, reads up to kFormatHeadBytes into a stack array, checks gcount for an empty file, and hands the result to FormatForContent. FramesFormatOf and EndsInsideAPacket repeat the same read without checking whether the open worked. Batch planning has a private Identity that falls back to the absolute, lexically normal path when weakly_canonical fails. SameFile instead compares two weakly_canonical results that share one error_code. On failure that overload returns an empty path, so two names that both fail to resolve compare equal. I will move the head read into ReadFileHead beside FormatForContent. It fills a vector sized to what was read and returns false, with errno set, when the file cannot be opened. Identity moves here as FileIdentity, declared next to WriteImage, and SameFile and the batch checks call it.

ReadImage keeps its messages: "cannot open" with strerror(errno), "empty file" when the vector comes back empty. Callers that ignore the return value now pass an empty vector's data() with size 0: FramesFormatOf passes it to FormatForContent, and EndsInsideAPacket passes it to DetectTransportStream. I still need to check that both cope with a null pointer at size 0. Tests should cover a short file, a missing file, "a/../b.png" against "b.png", and two different unresolvable names counting as different files.